When the user asks for the web window again just as it is closing, the request can be lost: the main process only learns that the child has gone when the child exits, and it cannot tell whether a raise it sent was followed. The child needs to be able to say back that it raised its window or that the window closed. That way a show request is never dropped and the engine's own output still reaches stdout.

Today the main process starts the web window's child with all channels forwarded. It writes messages (raise, look, quit) to the child's standard input and treats the child's end, the finished signal, as the only news it gets back. A raise sent while the window is closing goes into a process that is about to exit, and nothing tells the main process that it was never followed. I want a small reply protocol in the same message codec: two words, "raised" and "closed", each written as one line that parses back to the same reply. Standard output then carries those replies, and standard error stays forwarded. Engine output can also show up on stdout, so any line that is not exactly a reply has to be passed through to the program's own stdout. Because of that, parsing must be strict: exact match only, with no trimming, no case folding and no substring search.

The tests should pin that strictness down. Each reply must round-trip through encode and parseReply. A near miss must be rejected: "raise" (a message, not a reply), a trailing blank, a trailing carriage return, upper case, an engine log line that ends in "closed", and an empty line. On the process side, a "closed" reply or the child's exit both lead to letting go of the child. If a raise is still unanswered at that point, a fresh child starts instead of releasing the event-loop lock.